The gzip and bzip2 decompression paths each carry their own copy of the same step: take whatever one decompression call produced, write it to the output file, add it to the running byte total and advance the progress display. The copies can drift apart when one is edited and the other is not. I want this done in a single place so that both formats stay identical in how they write, count and report progress. Behaviour must not change.

Right now the inner loops of GunzipFile and Bunzip2File each compute produced as kChunkBytes minus the remaining avail_out. When produced is greater than zero, each loop writes that many bytes from buffer.data() to out, adds produced to total, and calls sink.Step with kChunkStep at Verbosity::kHeadline. The two blocks are character-for-character the same. Only the stream struct the count comes from differs, z for zlib and b for bzip2.

I'll move that block into one small file-local helper placed next to ReadChunk. It takes the output file, the sink, the buffer, the produced count and total by reference. The zero check goes at the top as an early return, so a call that produces nothing still neither writes, counts nor steps progress. Passing produced in, rather than passing the stream struct or avail_out, keeps the helper free of both zlib and bzip2 types. Each caller still works out its own count from its own struct. Bunzip2File still needs its local produced afterwards for the "wants more input" break test, so the callers keep that variable, and the status checks and loop conditions stay as they are.

The buffer parameter can be a const reference as long as data() is usable on a const WorkBuffer. Chars already takes it that way, but I should confirm that data() compiles on a const object. Tests should pin down that the output bytes and the returned totals for gzip and bzip2 files are unchanged. That should include a multi-chunk file and a concatenated multi-member gzip, plus a check that the number of progress steps equals the number of calls that produced data.